The game handler still carries a set of shot-timing and replay fields that nothing reads any more. These include shotTime, shotTimeAtStart, simClock, simClockAtStart, shotClockStarted, ballMarkerFrom, the cue-ball anchor coordinates, firstContactSounded, povResumePending, replayCues, replayInfoText, replaySpeedIndex, replaySaveMode and the few-balls and twelve-pending line-up flags. They are written on every shot, frame and replay step, but no behaviour depends on them. Remove this dead state so the handler's real state is clear, without changing playback, sound or replay behaviour.

Today shoot() resets shotTime, shotClockStarted and firstContactSounded, seeds simClock from secondsSinceStart(), and pushes ballMarkerFrom 86400000 ahead. stepBallMotion() adds to simClock, copies shotStepper.simulationTime() into shotTime and stores the cue ball's position as an anchor. endShot() and the replay resume and speed handlers re-snapshot these values as well. The real timing already lives in shotStepper and in replayClockStart and replayTAtStart, so these fields are only mirrors or leftovers. I'll delete the fields and every write to them. I considered keeping shotTime as a cached copy, but a cache that nothing reads just invites drift, so readers should ask shotStepper.simulationTime() directly. With simClock gone, the core/clock.h include is probably unused in both files, and I'll drop it.

adoptReplay stops copying the unused parse results (infoText, cues, lineUpFewBalls, lineUpTwelvePending). ReplayParse may still fill them, and that is harmless. openSaveDialog keeps sending the same replay positions and only stops recording the mode. The tests and the benchmark that read shotTime switch to shotStepper.simulationTime(). Assertions on shotClockStarted, ballMarkerFrom and the anchors simply go away. The remaining assertions should still pin down the behaviour that matters: the sound played, pocketTidyTime, the stall caps on the simulation time, and the minimum-step log entry. The header declarations need removing too, and I still need to grep for any other readers.